The style editor's and the mapper's hot keys do not run while the key is being delivered. The command waits a turn, and the key also goes on to the focused control. So when a hot key opens a dialog, keys typed right after it can land in the control behind the dialog. Hot keys should act at once, reach the dialog they open, and be kept from the control.

Today KeyPreview filters key presses for the first receiver in its window. It turns each one into a virtual-key code and Shift mask and, unless the code is 0, calls the KeyDown handler. The key is swallowed only if the handler sets the code to 0. frmStyleEditor and frmMapper do not use it. frmStyleEditor, for one, has its own eventFilter with its own first-receiver test. Its handleKey defers ExecuteCommand with QTimer::singleShot(0) and the filter returns false. That is the cause: the dialog opens a turn late and the hot key still reaches the focused control. Those windows look up commands from Qt modifiers and key, not virtual-key codes, so the code-based handler does not fit them.

I will give KeyPreview a second handler kind that takes the QKeyEvent itself and returns whether the window took the key. eventFilter will just call it. The existing KeyDown constructor will delegate with a lambda that keeps today's behaviour exactly. That means returning false when VirtualKeyCode gives 0, and otherwise reporting taken only when the handler zeroes the code. Both windows then build a KeyPreview around handleKey, now taking a reference, which runs the command synchronously inside a StepRunner and returns true. The KeyPress branch comes out of their own filters. A test should check that a hot key opening a dialog, followed at once by typed keys, sends those keys to the dialog and not the control. It should also check that existing KeyDown users still see the same codes and the same swallowing rule.